In setUpLists, the loop that gives both list views (Items and Frames) the fixed-row-height delegate and the button-face look spells out a cast on every element. That is noisy and easy to get wrong when another view is added. I want the same setup written more plainly, with the headers it relies on included directly.

The loop in setUpLists walks a braced list of ui_->Items and ui_->Frames. These are probably different view classes, so a bare brace list cannot deduce one element type. That is why each entry now carries a static_cast to QAbstractItemView*. The casts hide the intent and must be repeated for every view added. I could switch to a std::array or a small lambda called once per view. Naming the element type once as std::initializer_list<QAbstractItemView*> is the smallest change, though. It keeps the range-for intact and lets the derived pointers convert implicitly. Since the code now names the type, I include <initializer_list> explicitly rather than relying on a transitive include.

Behaviour should not change. Both views still get a FixedRowHeightDelegate using ListRowHeight, parented to the view, and still get showButtonFace, in the same order. No new test is needed for this file. The existing entry and frame view tests should keep passing, which confirms both lists are still set up.